When qlccfg is installed in a standard layout, the program sits in a bin folder and the panel definitions sit in ../share/qlc56420. The tool only looks for DEBUG.DEF or PANELS.DEF beside the program, so an installed copy cannot find its predefined panels. The help text should also describe where they are looked for.

Today main takes the folder of the running program and passes it straight to SetDefaultPanelFolder. That only works when DEBUG.DEF or PANELS.DEF is copied next to the binary, as in a build tree. In an installed layout the files are in ../share/qlc56420 relative to the program's folder, so the lookup misses them. I'm adding a small helper, PanelFolderOfProgram in a new panel_folder.h, that maps the program folder to the panel folder. It prefers the share folder when that applies and otherwise falls back to the program folder. Keeping this in its own unit keeps main thin and lets the mapping be tested without starting the process. The old plain "beside the program" case has to keep working.

The help for the panels command still says "beside the program", so I'm adding the installed location next to it. A test should cover both layouts: files beside the binary, and files only in ../share/qlc56420. It should also check what happens when neither exists.